The #include blocks across the sources and tests follow no consistent order. Some files put their own header first on its own, and the project paths are mixed together at random. I want every file to use one predictable sorted order so that includes are easy to scan and merge conflicts are reduced.

This test file opens with "app/turn_advance.h" on its own line, followed by a blank line. After that come the gtest, the standard headers and a project block. In that project block, the season, core and entry headers are interleaved out of order: "core/state.h" and "core/weather_log.h" sit after "season/turn_updates.h", and "entry/summer_camp.h" sits apart from the other entry headers. The other files I'm touching have the same mess, including the dispatcher and a source that does static_asserts on weather_log_entry. So the fix is a single convention applied everywhere: gtest, then the system headers, then one alphabetically sorted block of quoted project headers. The tested header goes into that sorted block instead of getting a "main header first" slot.

I could keep the main-header-first style, but the tests already break it unevenly. Plain alphabetical order is the simplest rule to apply the same way in every file. Reordering only matters if some header depends on another being included before it. "plat.h" moves between "entry/" and "race/" in one file, so each reordered translation unit needs to build on its own. The test behaviour is unchanged, and nothing new needs testing beyond a clean build and the existing suite still passing.